On every keyboard path, F3 and F4 arrive as kOther, the catch-all for keys the program ignores, so nothing can bind to them. The practice-record features in explanation mode probably want these keys as shortcuts. They should behave the same in every front end, including this browser-named key table.

KeyNamed walks a fixed table of browser-style key names ("ArrowLeft", " ", "Escape", and so on) and compares each with strcmp. Anything not in the table returns kOther. The table has F1, F2 and F11 but no F3 or F4, and TKey has no values for them either. So a press of F3 or F4 is indistinguishable from any unhandled key. I am adding kF3 and kF4 to the enum, and every translation layer must map them: the SDL KeyOf switch, the scripted KeyNamed that tests use, and this table. If I miss one front end, that key silently falls through to kOther there.

I could accept any "F" followed by digits generically. But the enum's comment says it lists only the keys the program answers, so I am adding explicit entries in the same style. The match is exact and case-sensitive, which is fine for browser key names. The SDL test table already gains F3 and F4 cases. For this table, a test should check that "F3" and "F4" give kF3 and kF4, and that an unlisted key such as "F5" still gives kOther.